A few statements in this source file do not follow the project's formatting style. Two lines run past the column limit, one in ResizePayload and one in ConcatCmd. The Failf call in ExtractCmd breaks its arguments in a different place from where the formatter would break them. I want these lines brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The problems are layout only. In ResizePayload, the Tcl_AttemptRealloc call, which casts the old pointer and the PayloadBytes<T>(n) size, is written on one long line. In ConcatCmd, the guarded std::memcpy that copies each argument's elements into the output buffer is also a single long line. Both are probably beyond the column limit the formatter enforces. In ExtractCmd, the Failf call puts the format string on a second line with count, while the formatter would keep it on the first line with interp and wrap only count and items.

I am changing whitespace and line breaks only. I keep the single-statement if in ConcatCmd without braces, because adding braces would be a style decision the formatter does not make. The realloc call now breaks after the assignment. The memcpy moves onto its own indented line under the if. The Failf arguments are rewrapped. The message text, including its wording, stays exactly as it is, so any test that compares the extract error message still matches. No logic, cast or condition changes, so no new test is needed. The existing tests and a formatter check run over the file should both pass unchanged.